Printing a TIFF fax file to PDF currently decodes every Group 4 page into an uncompressed bitmap before drawing it. The PDFs come out far larger than needed, and the decoding costs time and memory. Fax pages should go into the PDF still compressed, with output that looks the same. Other images and other devices should keep working as they do today.

Today the PDF job accepts image pages only through StretchDIBits, which parses the packed DIB, decodes it with gdi::decode_dib and hands the result to blit_dib. Because that is the only route, a TIFF whose pages are single-strip Group 4 fax data gets fully expanded before it reaches the writer. PDF can hold T.6 data directly through its fax decoder. The base zt_job is gaining a DrawsCompressedImages/DrawCompressedImage pair, and PrintGraphicsFile will try LoadCompressedPages first. So the PDF job needs to override both: it says yes, and it passes the page's data straight to writer_->DrawFaxImage.

I could teach StretchDIBits to spot fax data, but a DIB has already lost the compression, so a separate entry point is the cleaner fit. In DrawCompressedImage I keep the same guard the other drawing calls probably use: return false when the DC is not the pseudo one or when there is no writer. I also call NoteExtent with the rectangle's right and bottom so the page bounds still grow. The page data is moved rather than copied, since the caller gives it up. Width and height of the placement come from the rectangle. Columns and rows come from page.width and page.height. A test should print a multi-page Group 4 TIFF to PDF and check that the PDF contains the fax stream itself and not a decoded bitmap. It should also check that a TIFF not stored that way still falls back to StretchDIBits.